In the number fields (passwords, phone numbers, hours, minutes, intervals), the usual editing shortcuts do nothing. Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z are simply swallowed, and so are, probably, Ctrl+C and the Insert/Delete variants. Users cannot select all, paste, copy, cut or undo there, although they can in message fields. These shortcuts should work in every field. Whatever a paste brings in should be judged exactly as if those characters were typed at the cursor: same allowed characters, same length limit, same bounds, same place for a leading plus. Typing another Ctrl+letter should still enter nothing.

Today a key press in a filtered edit is turned into text by typedCharacters, and the field's key filter judges that text. Ctrl with a letter produces a control character. The filter drops it, and the whole press is refused before the line edit ever sees it as a shortcut. The typing tests say so outright: the rows "ctrl+a dropped", "ctrl+v dropped" and "ctrl+x dropped" expect the shortcut to leave the text as it was. Only the message edits, which have no key filter, get working shortcuts.

The fix is to recognise editing shortcuts and let them through to the line edit. I will match them against QKeySequence standard keys: select all, copy, cut, paste, undo, redo, the delete and move/select keys. That way Shift+Insert, Ctrl+Insert and Shift+Delete count on platforms that bind them. A hand-written list of Ctrl+letter combinations would miss those bindings. I won't simply pass every Ctrl press through either, because a Ctrl+B that is no shortcut must still type nothing. I want a test row that pins that down.

Once paste works, pasted text has to go through the same judgement as typing. keepFilteredInsert already keeps only the characters the filter accepts from the inserted run, but it has two faults. It finds the run from the common prefix and the common suffix of before and after. When the pasted text shares characters with what it replaced or with its surroundings, that guess is wrong. The cursor is the reliable anchor: everything after it was there before. So the suffix is after.size() minus cursor, capped by before's length, and the prefix may not run past the cursor. The second fault is that the first character was checked against the old text as a whole. When pasting over a selection in a full field, that old text may already be at the limit, so the first character is refused even though the selection is going away. Every character should meet head plus what has been kept plus tail, as typing would.

The edge cases I care about are these. A letter inside a password paste is dropped. A paste past the limit is cut to the limit. A plus is accepted only at the front; pasting "+5" over the end of a phone number keeps only the 5. Pasting "99" over an hour lands on its bound. A cut that leaves a time field empty gives "0" under its change rule. Undo takes back a typed digit. In every case the engine's field must match what the window shows, so the change rule still has to fire after a paste or a cut.

For the tests, the press helper needs key names for Ctrl+C, Ctrl+B, Shift+Insert, Ctrl+Insert and Shift+Delete. The old typing rows turn into their opposites: select, paste and cut now act, and paste in an hour stops at the limit. A table-driven editingShortcuts test sets the clipboard, runs the keys, and checks the widget text, the engine field and the clipboard afterwards. Checking the clipboard covers copy and cut, and also shows that paste leaves the clipboard untouched.

The strongest check is pasteIsTyping. It runs the same start state and lead-in keys twice, once typing the text character by character and once pasting it with Ctrl+V, then requires both results to be equal and to match the expected text in the widget and in the engine. That states the rule directly instead of listing outcomes, so any future drift between the paste path and the typing path shows up.